In a busy month the review list window opens only after every line has been read, so the user waits before seeing anything. The first lines should appear at once and the rest should fill in. Batch review, printing and re-reading must still act on the whole month.

Today readList asks the service for the whole month in one call, builds the model from all of it, and only then places the cursor on the first row. For a month with many lines, that single read is the delay. I want the window to read a first page, show it, and then read further pages from a zero-delay single-shot timer, appending rows to the model each time. I could use a worker thread, but the list shares the one database connection, so event-loop paging is simpler. The header gains a public finishReading and a private readPage, and the comment on readList should say the rows come in over time.

The edge cases are the actions that need every line. batchReview and print must call finishReading first. reread must too, because the voucher it looks for may lie beyond the first page. readPage has to stop rescheduling once the list is complete, and also when it is called with the "read everything" limit. The ReviewList probably needs to remember the month's lock count from before the first page, so that a batch review can still detect changes made on another workstation. A test should check that a list longer than one page shows exactly one page at first, grows to the full count while events run, and that a batch review then covers all lines.